Two source files each carry their own private copy of the opacity-point record and of the check that a run of opacity samples stays within tolerance of the editor's eased blend between two stops. These copies can drift apart. Both should use one shared definition, so that opacity fitting is judged the same way everywhere.

Two files each declare their own OpacityPoint (an AlphaStop plus the source's alpha) and their own OpacitySpanFits. Each check takes the points strictly between `from` and `to`. For each one it finds the fraction of its position between the two end stops, weights that fraction with CurveWeight at kEditorCurveExponent, blends the stop opacities with evaluate_steps::CurvedOpacity, and requires OpacityWithinTolerance against the sampled alpha. The copies are identical apart from a comment. I am moving the struct and the check into the header that already holds the generic stop-choosing and FitTrackPieces helpers, and making the check inline.

The header now needs model/evaluate.h and model/evaluate_steps.h. The call sites used unqualified Fraction and CurveWeight, and I am not sure those names are visible from the header, so I qualify them with evaluate_steps::. I still need to confirm both functions live in that namespace. MakeOpacityPoint stays in each file because each builds a point from a different source: one from a SourceColor, the other from a packed word. Both files must include this header. A test should pin down that the span check still accepts an exactly eased run and rejects a sample just outside tolerance. The existing fit tests in both places should pass unchanged.